Loading a settings profile that names a different export definition does not switch the running export over. Any unsaved edits to the current definition should be saved to its own file. The profile's definition should then be read in, and an export file still open from the old definition should be closed. New lines must go only to the new definition's file, and the visible export window should show the new definition.

Today LoadSettings only reads the ini into the globals and clears g_ExportDefinitionChanged. It never touches an open export file, so after a definition with another FileName is loaded, WriteLine keeps appending to the old file. The "close unless still active and same name" rule exists only inline in TExportForm::ApplyGrid. I am moving that rule into a CloseFileUnlessKept(previousName) method and calling it from ApplyGrid and at the end of LoadSettings. I capture g_ExportFileName before reading, so "Load definition" in the window gets the same handling. A definition that is inactive or names another file closes the handle, and the same active name keeps it open.

For profile loads I am adding ChangeDefinitionFile, reached through the Export_ChangeDefinitionFile seam. If the running definition has unsaved changes, it saves them first to previousFile, never to the new file, and skips that step when the name is empty. It then loads the new file and refreshes the grid when RefreshGrid is set and the window is visible. The profile loader probably needs to call this only when the name actually changes, so a reload with the same name leaves edits and the handle alone.

Tests should pin down three things. The edited title lands in the old .edf. The old output file stays untouched while the new file gets its title line. Renaming or loading a definition while exporting opens the new file.